The watch page's live event stream forwards every new log line on each refresh. Under heavy client traffic the log grows faster than a page can show, so each refresh builds and sends a huge batch, costing the server loop time that should go to clients. The stream should stay cheap whatever the load: a newly opened page still gets the recent backlog, but afterwards each refresh carries only the newest lines. The page should also show which deliberate fault rules are in force, and update only when that set changes.

Today `sendLog` walks `recentLogLines(stream.logSequence)` and pushes every line newer than the stream's last sequence. When a stream opens, `openEventStream` sets `logSequence` back by `recentLogCapacity` and leaves the first `refreshEventStream` to send the backlog. Nothing limits a later refresh, so a burst of thousands of lines between refreshes all go into one event. The JSON building for each line happens inside the server loop, so heavy traffic makes the stream expensive exactly when the loop is busiest.

I'll give `sendLog` a `most` argument and start reading from the later of `stream.logSequence` and `latest - most`. That computation needs a guard, `latest > most ? latest - most : 0`, because the sequence is unsigned and would wrap early in a run. Taking the maximum with `logSequence` keeps a stream from resending lines it already has. Lines skipped under load are simply never sent; `logSequence` moves to the last line sent, so the next refresh carries on from there. The early return when `latestLogSequence()` equals `logSequence` stays. For the opening backlog I'll call `sendLog(stream, recentLogCapacity)` right in `openEventStream`, so a new page still gets the full recent history. Each refresh then uses a small fixed count, `logLinesPerRefresh`, set to 50. I prefer a line cap over a time-based throttle because a cap bounds the work per refresh directly.

Fault rules now come from `--fault` and the configuration, so the page should show them too. `sendFaults` serializes `faultsJson()`, using the replace error handler so bad UTF-8 can't throw. It emits a `faults` event only when that text differs from `stream.lastFaults`. That needs a `lastFaults` string on `EventStream`, and the page script has to handle the new event. I still need to check that `faultsJson` exists, with the fault-rules code, and that the page script handles it.

Tests should cover a few cases. Log more than 50 lines between refreshes and expect exactly the newest 50, in order, with none repeated on the next refresh. A new stream should receive up to `recentLogCapacity` lines at once. A fresh process with fewer lines than the cap must not underflow. The faults event should appear once on open and again only after the rules change.